Scheduling treats any task that is waiting as the one the user just asked for. If another task is already pending, a press with the wrong password still reports "Scheduling is complete". The helper also lets a second task wait beside the first, so ending them takes two presses.

Only one task should ever wait. If one already exists, the user should be told so and the form should move into its end-task state. The window should also show which action waits, when it is due and how long is left, with that time kept current. The line should disappear once the task is cancelled.

Today startaTask sends the sudo command for the chosen tag, built from the helper's option and the minute stamp, then asks findScheduledTaskPid whether any task process exists. A nonzero pid counts as success. The probe gives only a pid, so the app cannot tell its own task from one scheduled elsewhere. That is why a wrong password next to an already-waiting task still ends in "Scheduling is complete". The helper accepting a second task makes this worse: two processes wait, and End Task has to kill them one by one.

The fix starts at the helper. It should refuse a second task and say so, naming the pid of the task that waits. Our test expects the exact text "zarn-shutdown: a task is already scheduled (pid N)" followed by a newline. On the app side, finding a pid is not enough. I will read the found process's command line into a ScheduledTask (action, stamp, deadline) through readScheduledTask and decide from that whether the task is the one just requested. Only an unreadable command line leaves real doubt. I prefer this to the older approach of trusting the probe, because the task line is the real record of what waits.

When the task belongs to someone else, the user should see "Another task is already scheduled|Use 'End Task' button to cancel it". The form should then show that task: the button reads End Task, inputs are disabled, and the message field gives the existing task-scheduled text. The task choice and date picker should follow the waiting task. For this I need actionOfTag and its reverse, tagOfAction. I will replace the TaskKind table with an action enum whose helper option comes from actionOption, with the confirmation label kept separate. The date formatting moves into confirmationDate so the new line can reuse it.

The line itself comes from a static scheduledTaskText(task, now), which makes it testable without a window. It reads like "Restart at Dec 10, 2026, 11:02 PM — in 22 h 58 min". Minutes left are rounded up. That is why 3599 seconds shows "1 h 0 min", 3540 seconds shows "59 min" with no hour part, and one second shows "1 min". At the deadline or after it, the text is "— now". The other actions are named "Shut down at" and "Sleep at". The stamp has minute resolution, so the deadline is the floor to the minute, and the date picker should hold exactly that instant. A timer owned by the delegate refreshes the line each minute. Cancelling the task has to hide the line and clear its text, because nothing else hides it. The label should be selectable by keyboard and have an accessible name.

At startup, a found pid still puts the form into the task-scheduled state, and that path should stay as it is. If the pid names no process, or its command line is not a task line (the test uses its own pid for this), no line is shown.

The tests should cover several things. A second task is refused, and one End Task press kills only the first pid. A waiting restart scheduled 48 hours ahead shows the right prefix, the right minutes left within one minute, the matching picker value and tag 2, and a disabled picker. The line is gone after cancelling. The formatting cases under an en_US locale are checked, with the default locale restored afterwards. The startup case with an unreadable task shows no line.